The long English sentence and Chinese translation used by the wrapping test, and the spoken benchmark sentences with their 22.05-to-44.1 kHz doubling, are copied by hand into several test and benchmark files. Define each once in shared test helpers so the copies cannot drift apart.

The LongAndWrappingSentences test in this file builds its own long English sentence and long Chinese translation as local strings, then writes them into a book. Two benchmark files each carry a textFor switch that picks a sentence by length in seconds and an atEngineRate that duplicates every sample to double the rate. Those two rate helpers already differ slightly: one reserves capacity, and their comments name the engine's rate and the recorder's rate. If one copy changes, the others go stale without anyone noticing. I plan to put the long sentence pair into the shared test helper header next to lessonText, as inline const strings. The sentence picker and the rate doubler go into the analysis_test helpers.

In this test I keep the local names longEnglish and longChinese, now as const references to the shared constants, so the rest of the test body stays as it is. The text must stay exactly the same, because the wrapping only happens if the strings are long enough. The test is already the check: it should still show wrapped sentences on every page. The benchmarks only change which names they call, so they should measure the same work as before.